Planning a face/heel turn only happens inside the profile screen, which writes the six fields of a turn record itself. I want "Turn" to be a game-level operation that any caller or test can invoke with just a worker's name. It should refuse, changing nothing, when no worker has that name or a turn is already planned for him. All turn records should be written through one place so their layout cannot drift.

Today the header for Game::turns says plans are "appended whole by the profile". The profile code probably fills the six slots (Worker, OldDisposition, NewDisposition, CardPosition, TagTeam, Brand) by index. That puts record layout and game rules in UI code, where nothing checks that all six are written in order. I'll add a single writer, AppendTurnPlan. It grows the list by turns::kStride and fills each field from a named struct, because six positional strings are easy to swap. A static_assert that Brand + 1 equals kStride ties the enum to the stride. PlanTurn builds on it, in the same spirit as moving contract rules out of the offer model into the people layer.

PlanTurn looks the worker up and returns false if he is missing. It also returns false if any existing record has his name in the Worker slot. The new disposition is "Heel" only when he is "Face" now; anything else becomes "Face". The card position comes from his pop against the player's MinDraw, or 0 with no player record. The brand is his own under a "Yes" roster split, otherwise "All". The profile screen still needs switching over to it. Tests should pin the field order, both refusals leaving turns untouched, the brand rule, and the Upper/Mid/Lower thresholds at minDraw and minDraw - 10.